A large aircraft that is rolling for take-off, with take-off set, should lift off as soon as the reports ahead of it show it in the air at its class lift-off speed, even when those reports hold a level speed rather than keep accelerating. It should not lift off at one knot under that speed, and it should not lift off while the reports still put it on the ground. Separately, a taxiing aircraft reported at runway speeds, 30 knots or more, should have its predicted point carry its own speed, not a taxi speed of zero. Without this, departures and runway movements look wrong.

The motion tests already cover rotation, climb-out and gear timing for a heavy aircraft, and a speed ladder for predicted points. That ladder checks a taxiing aircraft at 20 kt only, with a predicted speed of 0. So nothing pins down what happens when a taxiing aircraft moves at runway speeds, or when a take-off roll is fed reports that level off instead of rising through the lift-off speed. I suspect the roll's lift-off decision probably depends on acceleration or on a speed step in the reports. If so, a constant-speed sequence at lift-off speed would never trigger take-off, even though the points already show height. That needs a look in the ground-roll code. The behaviour I want is simple: the phase becomes phaseTakeOff when the points after the front are at or above the class lift-off speed and are airborne.

For the test, I take the threshold from gf_liftOffSpeed for largeClass rather than writing a number down. That keeps the test right if the class table changes, and it needs the size-class header included. I build three cases on the same path: three points heading east from amsterdam at 0, 1000 and 2000 ticks, with the second and third either 300 ft up or on the ground. The first case is at lift-off speed and airborne, and it should lift off. The second is one knot under and airborne, and it should not. The third is at speed but on the ground, and it should not. Each case clears the traffic, adds the act with takeOff set, runs one tick and compares the phase. The one-knot case fixes the comparison as "at or above"; the ground case makes sure that speed alone is not enough.

For the taxi ladder, I add 29 kt, which predicts 0, next to 30 and 84 kt, which predict their own speed. The 30 kt case marks the boundary: from there on, a taxiing aircraft is treated as on a runway and keeps its reported speed. The 84 kt case shows that no cap applies below the rolling ladder. Everything else in the table stays as it is.

The other changes to the ground and airborne behaviour need their own tests, and those tests live elsewhere. Here I only keep these two motion expectations precise. The failure messages name the speed, and whether the points are airborne, so that a broken case is clear.